The source-type lists on the facies, stratum and sand pages only know the texts they offer. When a plot's source is set in code to a level that currently holds no strata, the page does not recognise that text. A list should read every source its table names, while still offering only the sources that apply now.

Right now CLstFacies, CLstStratum and CLstSand build their type lists as bare CFixedListProp items. On the stratum page, ShowTypeOptions then does ClearEntries and adds entries only for the levels whose GetStratumCount is above zero, plus discrete data and graphic. Entries and options are the same set. A source reported from code that is not currently offered therefore falls to kOtherRefused or OtherTakenAs(-1), or ShowUnlisted has to paper over it. The reader's vocabulary has been tied to what the dropdown shows, and that is the bug.

I'll build each list with NewFixedListItem from its full table (kFaciesSources, kStratumSources, kSandTypes), so every text reads. I'll add a small helper in this header, OfferOnly, that calls RemoveAllOptions, which keeps the entries, and then adds the offered texts in order. It should tolerate a null list, because FixedListOf can return none. For the sand page, the pre-refresh placeholder options need RemoveAllOptions first.

A test should pin down three things. A non-offered table text still reads to its value. The offered order is preserved. An unknown text is still refused, or taken as -1 on the facies page.